In the cutscene, the lit crystal artefact washes out to an almost featureless white blob while it shines. The cutscene draws the backing and then adds it over itself twice more, and because the backing is already pale, with near-white edges, the facets and outline disappear. The crystal should still read as a cut gem at its brightest moment, with its facet structure visible. Outside the crystal cutscene, other artefacts' backings should look exactly as they do now.

DrawArtefactBacking sends every look whose folder is not kCutsceneCrystalFolder to DrawArtefactSubstr. For the crystal it paints the RomeCrystalFacets polygons and a soft inner light, strokes the outline and facet lines with capsules, then adds glints. The facet colour today is RomeCrystalColour mixed 30% toward a pale lilac, with brightness 0.45 + 0.65 × f.light. The edge capsules are 0.7 wide in a near-white at 0.85 alpha. Everything is already light, so after the cutscene stacks the backing additively twice more, every channel saturates. The white edges never stood out against the lit facets anyway, and now nothing separates them.

I want the structure to survive the additive stacking rather than add a special case in the cutscene. So I drop the pale mix and use RomeCrystalColour directly, and I widen the light range to 0.25 + 0.9 × f.light. Lit facets still clip to white, but dim facets stay dark enough to stay coloured, and the contrast between facets holds. The edges become a deep violet, (70, 28, 120) at 0.9 alpha, and thicker at 0.9, so they remain darker lines when the fill around them has gone white. The edge colour is tripled by the stacking too but stays well short of white.

The inner light and the glints are left untouched, because that is where the white belongs. I also update the comment to explain why the edges are cut deep, since a dark edge on a "lit from within" gem looks wrong without that reason.

A useful test renders the crystal backing, composites it additively three times, and samples a point on an edge line and a point in a lit facet. The edge should stay visibly darker than the facet. Non-crystal looks should come out the same as before.